Measuring byte entropy over regions full of zero padding is slower than it should be. Every eight-byte load still makes two increments to the same counter table, so long runs of one byte value stall on that counter. Make the histogram pass run at full speed on such runs, with identical entropy results.

Right now MeasureByteEntropy reads each chunk in eight-byte words and spreads the bytes over kTables = 4 histogram tables using b % kTables. Each table therefore takes two increments per load. When the data is one repeated value, as zero padding is, those two increments hit the same counter within the same load, and the second has to wait for the first. That dependency is the stall the comment says the tables are meant to avoid. With eight tables, one per byte of the word, every increment in a load goes to its own table and nothing in the load depends on anything else. The modulo can go too: the loop indexes tables[b] directly and steps by kTables.

This only works if kTables equals the eight bytes in a uint64_t. The memcpy always reads sizeof word, and the shift 8 * b has to stay under 64, so I'll keep the two tied together and fix the comments. The fill that clears tables already scales with kTables * 256, and tail bytes past the last whole word still go into tables[0]. The step that combines per-value counts should probably sum over every table. I still need to check that it loops to kTables and that no constant 4 is written there. The tables also grow to eight times 256 counters, which costs some extra stack or storage. A test should give the same entropy as a plain single-table count for all-zero input, random input, and sizes that are not a multiple of eight.